The resident-memory reader in the platform layer reads /proc/self/statm into a buffer whose size is a bare 128 written inline. That number should be a named value at the top of the file, with a note on what it has to hold, so its purpose is clear and it is easy to adjust.

PlatformResidentBytes opens /proc/self/statm and reads it into a stack array declared as char text[128]. It reads at most sizeof(text) - 1 bytes, which leaves room for a terminator. It uses plain open and read because the profiler calls it every frame and stdio would allocate. The 128 appears only in that declaration and says nothing about why it is big enough. I want a file-level static constexpr size_t, with a short comment that it has to hold statm's single line, under a Constants section in the file's existing banner style.

The read length is already computed from sizeof(text), so renaming the array size leaves the read bound and the parsing untouched, and behaviour stays the same. I keep the buffer on the stack instead of making it dynamic, to keep the no-allocation property. No new test is needed. The existing tests that read resident bytes should still pass.